When the runner is interrupted with Ctrl-C, any HTTP requests still in flight just keep going. Their delegates never hear that the request was given up, so the app state does not match what a person would see after abandoning a request. Interrupting should make every unfinished request fail as cancelled, and each delegate should be told through its usual failure path.

Today `DataHttpConnection::start` raises the network indicator, builds the URL and sends the request. Nothing keeps track of the connections that are under way, so there is no way to reach them all at once. `stopLoading` does not cover this case: it forgets the delegate and finishes silently, and I want the delegate to get a failure. My plan is to keep a main-thread-only list of weak pointers to started connections. Each call to `start` prunes entries that are expired or already `finished_`, then pushes `weak_from_this()`. Weak pointers matter because the list must not keep a connection alive past its owners.

The static cancel function swaps the list out before iterating. That way, a delegate that starts a new request inside its failure callback neither changes the vector mid-loop nor gets cancelled itself. For each live, unfinished connection, it invalidates any pending `refusal_`, cancels the underlying `connection_` if there is one, and reports a `URLErrorCancelled` error through `report`. This relies on `report` setting `finished_` and lowering the indicator, which still needs a check. The runner's interrupt handling probably calls this after the wait stops, on the main thread and not in the signal handler. A test should start two requests, finish one, cancel, and then assert that only the other delegate gets a cancelled error, exactly once.